The own-demands page has no way to view the delivery bases of a selected demand, and the correction panel's bases button does nothing. Pressing it should open a modal dialog listing the bases for the current demand, using the demand's template and display currency.

Today the controller fills the card and the correction panel from the demand information in sgSelfDemandsSelectCell. It keeps only the built TDemand and discards the rest of the record, including ID_TEMPL. The panel's bindings have no handler for the bases button. The bases form needs the demand id, the session type, the currency code and the template id, so I keep m_templateId when a row is selected. The handler reads iDemand from rowState of the grid's current row and returns early when it is not positive, which covers an empty or unselected grid. An empty display currency passes an empty code instead of calling GetCurrencyCode.

A modal exec() would block a test, so I add a std::function seam, setShowBasises, that receives the QDialog. When it is unset, the dialog runs modally. That is lighter than building a dialog factory. The header only needs a forward declaration of QDialog. The constructor wires basisesClicked to the new handler. A test should install the seam and check three things: the dialog is built after a row is selected, nothing opens when no demand is current, and the template id from the last selected demand reaches the form.